The paint_icons tool's main() carries its own copy of the loop that paints each picture, writes it as PCX to OUT_DIR, and optionally saves previews. That logic is generic for PCX painting tools. It should live in one shared place so every such tool behaves the same and fixes land once.

Today main() does everything itself. It checks that there is at least an OUT_DIR argument and prints the usage and returns 2 if not. It creates the output directory, walks a local table of name and paint function pairs, and converts each canvas with to_picture(false). It writes each one through write_pcx and save_picture, and writes a PNG preview when a second argument is given. It turns exceptions into exit code 1 and returns 1 if any save failed. None of that is specific to icons. I want one helper in the picture output code that takes the tool name, argc and argv, the name and painter pairs, and the dither flag. The tool name goes into the usage and error messages, so they stay per tool.

paint_icons then shrinks to a single call that passes "paint_icons", its two pictures and dither false. That keeps its current non-dithered output. The helper needs the paint_canvas header and the string and exception includes. A test should pin down the exit codes 2, 1 and 0, that both .pcx files appear in OUT_DIR, and that a .png preview is written for each only when PREVIEW_DIR is given.